The main window's tab strip only changes pages today. Choosing a tab runs none of its work: the file lists are not re-read, the options sample and the files preview are not refreshed, the Go tab does not warn when nothing is selected, the spacer tab stays selectable, and "Exit" does not end the program. Start-up is also incomplete. The filter combo has no file types, the window is not centred, the ignore-spaces and ignore-case options are not preset, and nothing takes focus when the window first appears. Each tab and start-up should behave as users expect, and a run in progress should not be disturbed.

At the moment Form_Load does three things. It checks optSelectedFiles, disables the Stop button and makes the Choose Files tab current. Nothing listens to the tab strip, so that last call only flips the page. The file-type table behind the filter combo is never filled, the options keep whatever the layout gives them, and there is no step for when the window is first shown. The cause is simply that nothing handles a tab change and nothing carries out the rest of start-up.

I'll connect QTabWidget::currentChanged to a single handler, SSTabStrip_Click. I could use tabBarClicked, which looks closer to a click, but it would miss changes made from code. Start-up relies on those: the layout leaves "Set Options..." current, so Form_Load's setCurrentIndex to Choose Files is a real change and runs that tab's handling. For that reason the connection has to exist before Form_Load runs, so I make it in the constructor. The handler runs inside m_errorReporter->runGuarded so that no failure escapes it. It checks each tab in turn and reads currentIndex again for every check. The spacer branch moves the strip on to Help. That fires the handler again for Help, and the checks that follow in the outer call then see Help, which has no handling. Exit comes last.

While a run is under way, runInProgress holds back the Choose Files and Go handling. Otherwise they would re-read the lists and clear the log of modified files that the run is using. The two previews keep their own counters, so they may still refresh during a run. Exit during a run asks the RunController to stop and passes endProgram as the callback. Once the file in hand is done, the program exits through QCoreApplication::exit(0). When a re-read of the file list fails on Choose Files, I show the returned reason under ErrorReporter::programTitle, and the list stays as it was.

For start-up, InitData fills the file-type table and fillFileSpecCombo then loads the combo. Ignore spaces and ignore case get checked. The window is centred on its screen: I work in twips and halve each dimension by integer division, following how the layout is given, then convert back to pixels and move left first, then top. The steps for when the window is first shown go in showEvent, guarded by m_activated so they run only once. They set the combo's edit text to its first item and put focus on Dir1, since keyboard users start on the folders and the lists are already fresh from Load.

In the header, runInProgress becomes virtual, and enterSetOptionsTab, enterPreviewResultsTab and endProgram become protected virtual hooks so tests can override them. ChooseFilesPage needs fileTypeTable, fillFileSpecCombo and reReadLists. The "Go" handling needs lblNoFilesSelected and txtFilesModified from the Go page, which probably still need a look.

A test should follow the whole path a user takes. It opens a folder in Dir1, picks a.txt, c.txt and README in File1, ticks the prefix counter, then goes to Set Options and then Preview Results, twice. Both times it should get the same before and after text, with README's line left empty and using up no number. That shows the counters restart on each visit. An existing preview test also has to change order. Entering the tab now previews the window's own file list, so the test must call showPreview after the tab switch rather than before it.